When the program is killed partway through writing a file, the half-written temporary copy stays in the home folder or the data folder indefinitely. These leftovers pile up in folders shared with other programs. They should be cleared away when the program next starts.

Files are written atomically. The bytes go into a temporary file next to the target, named "<name>.tmp<unique part>", and are synced and then renamed over the target. If the process dies before that rename, the temporary file stays where it is. Nothing ever removes it, so the home folder and the data folder keep collecting these files. Startup looks like the right place to clean up. In startUpFrame the serial channel is created first and the settings are loaded next, and the data folder comes from session.settings.dataFolder, so the cleanup has to run after loadSettings and before anything else begins writing. I will resolve that folder against the home folder, because the setting may be relative or empty.

Each folder gets one sweep. It should remove only names that follow the ".tmp" infix pattern, so that a user file that simply ends in ".tmp" is left alone. It must not touch the files these temporaries were meant to replace. Probably it also has to tolerate a data folder that does not exist. A test should create such leftovers next to real files, run startup, and check that only the leftovers are gone.